The new envelope printing has to lay out its page on whatever paper the user picked in the printer's set-up dialog, just as the ZIP report already does. Today the rule that turns the printer's paper into report paper is private to the ZIP report printing. Both jobs should follow one rule, so that Letter, A4, A5 and odd sizes come out the same whichever job prints.

In the ZIP report printing, a file-local helper, usePrinterPaper, reads the QPageSize from the printer's page layout. It maps QPageSize::Letter, A4 and A5 onto PaperKind values and otherwise hands the size in inches to setCustomPaper. The new envelope job is meant to run "on the printer's paper" through the same ReportCanvas, so it needs exactly this mapping. I could copy the switch into the envelope code, but two copies would drift as soon as another named size gets added to one of them. So I'm moving the helper into the framework as UsePrinterPaper(canvas, printer), in a PrinterPaper header next to PrinterSurface. The ZIP report then includes that header, drops its own QPageSize include, and calls the shared function inside the TPrintStatus lambda.

The behaviour has to stay exactly the same. The three named sizes map to their PaperKind, and every other id, including sizes that have an id but no PaperKind, falls through to custom paper measured in inches. The envelope runner should probably call the same function; I still need to check its run. A test should pin down that Letter, A4 and A5 set the named kinds, and that something like a custom 9.5 by 4.125 inch page reaches setCustomPaper with those dimensions.